When an order or pre-order has empty rows between or before its lines, the gaps persist. Lines are stored under keys that follow their grid rows, and they come back into those same rows when loaded. The printed receipt carries the empty rows too. Older stored data has the same gaps.

Wanted: a stored order's lines are numbered from the first position with no holes. Loading puts them back from the first row on, in their original order. Gapped keys from older data still load, and the pre-order tests should describe this.

Today a pre-order's lines are stored under keys that encode their grid row. A line in row r is stored as the order number plus (r+1)/100. The fixture in storedLinesComeBackToTheirRows has lines in rows 0, 2, 3 and 99, so it gets hundredths 1, 3, 4 and 100. LoadVorbestellung reverses that mapping and hands back Zeilen keyed 0, 2, 3 and 99. The double-click path into order entry likewise shows the stored lines in rows 0, 2 and 3. The row an operator happened to type into therefore leaks into storage, into the window when the order is reopened, and, going by the print tests, into the receipt as empty rows.

The cause is that the row index serves as the line's identity. A line's only meaningful property is its position among the other lines. Two fixes suggest themselves: keep storage as it is and squeeze the gaps out only on display, or number the lines from the first on write and also compact on read. I want both ends. Writing 1, 2, 3, 4 means the stored keys no longer depend on the grid. Compacting on load is still needed because older rows already sit in the database with gapped keys, and they must open cleanly. Display-only compaction would leave the stored data and the print staging inconsistent.

In this file, the round-trip test gets a new name, storedLinesComeBackInTheirOrder. It expects stored hundredths 1, 2, 3, 4 and loaded keys 0, 1, 2, 3. The price that belonged to row 99 now has to turn up in row 3, which pins down that order is kept and only the positions move. The header fields, delivery date, totals and the absence of any question dialog stay as they are. In doubleClickOpensInOrderEntry the three lines should arrive as 0, 1, 2, and the pre-order must still remain stored, with Count(kMaster) equal to 1.

The edge cases live in loadSkipsKeysThatNameNoRow. It writes a single line under an arbitrary offset. Keys a hair below or above .03 still count as a valid row, and so does 1.0, the old hundredth row. Because the loaded lines are packed, the lone line now stands in row 0 rather than 2 or 99. Keys that name no row are still skipped: 1.01 lies beyond the hundredth position, 0.035 falls between two rows, and 0.0 is the header's own number. The tolerance for floating-point noise and these rejection rules must survive the change. Only the target row changes, so the row column's comment should say that a loaded line lands in the first row.

Other places move with this. The order store needs the same packing on save, update and pre-order writes, and on loading from old keys. Receipt staging should emit exactly one row per line. Order entry should start a new order in the first row and enforce at most 100 positions. Its message changes to "Die Bestellung kann höchstens 100 Positionen enthalten." Those are covered in their own test files. I should check that nothing else reads line keys expecting them to equal grid rows.

The tests here should pin down gap-free stored keys, order-preserving packed loading, the unchanged skip rules for malformed keys, and that opening a pre-order in order entry shows its lines from row 0 while the pre-order itself stays stored.